When a later map body lands on an earlier one and changes its bytes, the rebuild error can name the wrong map. It names the last later body that merely overlaps the range, even if that body writes the same bytes there. The error should name a later body that actually puts different bytes into the earlier body's range.

In check_bodies_not_overwritten, for each body i whose own bytes no longer match the block at its map_offset, I scan j downward from the last map to i+1. I report the first one found whose range overlaps by offset and encoded_size. Overlap alone is not the cause. For example, map 0 sits at offset 0 with four bytes, map 1 at 0 has an edited tile, and map 2 at 3 rewrites the identical 0x23. The backward scan blames map 2, which changed nothing, instead of map 1.

Instead I take i's bytes once, then walk j upward from i+1. For each j I take its bytes and clamp the shared range to the larger start and the smaller end. I return body_overwritten for the first j with a differing byte, reporting its length as the size of its bytes. If no later body differs anywhere, fail_internal still fires, as before. The test should use that three-map layout and expect map 1 to be named with "with other bytes".